When rows are appended to or deleted from the dataset behind an unsorted, ungrouped, unfiltered grid, the grid's footer (column summaries) is not repainted and can keep showing stale totals. The footer should refresh whenever rows are inserted or removed, not only after a re-layout.

Right now TGrid repaints m_pie only on layoutChanged (plus whatever ActualizarDespuesDeVista does on VistaCambiada and modelReset). That was enough while every source insert or removal went through Reconstruir, which probably ends in a layout change. The model is about to forward inserts and removals straight through as beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows when rows map one to one (no sort, groups or filter, and the dataset's own filter off). In that case layoutChanged probably never fires, so a summary like the Suma that changes from 29 to 26 after a delete would stay painted with the old value.

I'll wrap m_pie->update() in one lambda and connect it to layoutChanged, rowsInserted and rowsRemoved, with m_pie as the context object. qOverload<>(&QWidget::update) could also be reused for the row signals, since Qt drops their extra arguments. The model tests already check TextoSumarioPie after insert and delete and that no layoutChanged is emitted. The widget side is a simple repaint trigger.